Test sources are not laid out consistently. Some statements wrap at a narrower width than the project's line limit. Some bodies use four-space indents and put the opening brace on its own line. This test's EXPECT_NE over a std::find in the class members pane is wrapped in a style that the rest does not use. The code should be laid out one uniform way, so that it reads consistently and later edits produce diffs that show only real changes.

In the test that selects a class and checks its members group by group, the last check looks for the abstract name() method entry in named. It puts std::find on the same line as EXPECT_NE and aligns its arguments under that call, so the make_pair argument ends up on a very long line. The other wraps in these test files follow no single rule either. Some break early, some put braces on their own lines, and some indent by four spaces. The fix is to apply one wrapping rule, and the re-wrapped files suggest a wider column limit and two-space indents.

I will break right after EXPECT_NE's opening parenthesis. The std::find call and the named.end() sentinel then each sit on their own indented continuation lines. Behaviour must stay exactly the same: the same pair of string and kImageMethod plus kAccessPublic, and the same comparison. No test needs to change. What matters is that the suite still builds and passes unchanged.